Apply pays the first-touch cost of the input, output and alpha plane memory on every new or larger picture size, which slows the first run. I want that cost paid up front, ideally alongside plan building on another thread, so Apply itself runs fast.

Right now BuildPlanHere builds or grows the plan memory on the calling thread, but the per-channel planes (in_planes_, out_planes_, alpha_planes_) are probably only reserved and first written during Apply. So the page faults for fresh allocations land in the hot path. I'll add a MosaicHost method that takes width, height and channel count. It reserves each plane at height times lcw16 of the width and zeroes it only when the capacity was too small, because a buffer that already had room has been touched before. Three channels means six buffers; four means eight, adding the two alpha planes. I reject width or height below 1 and width above 32752, since lcw16 takes an int16_t. Zeroing just the fresh buffers keeps repeat calls cheap.

It has to touch nothing BuildPlanHere touches, so both can run at once on two threads. I'll say that in the header comment. A test should check that after the call every plane has at least the computed capacity. It should check that a second call with the same size leaves existing contents alone, and that out-of-range sizes change nothing. Callers that want the overlap still need wiring, which needs a look.